All books opened from an archive currently share one bookmark, kept under the archive's name. For a zip that holds several books, reading one of them moves the place of every other book in it. Two different archives that each hold a book.txt can also collide through the member's name. Each book of a multi-book archive should keep its own place, and so should same-named books in different archives. A single-book archive should go on keeping its place under the archive's name. Places stored by earlier builds should still be read wherever they surely belong to the book.

Today a member's copy in one of our temporary folders is mapped to the archive its folder record names, and the place is stored under that archive's name. `openingarchivemember` remembers the archive path and the member path, so the archive's own path also looks under the member's name while the archive has no line of its own. For an archive of one book that is right. For an archive of several it is wrong: every book of it shares one key, so the stored number is the position in whichever book was read last. The record has no notion of how many books the archive holds, so the store cannot tell the two cases apart.

My plan is to have the folder record carry the archive's count of books, written where the member is extracted (`BooksAmong(members)`). The bookmark store then reads that count. If the count is 1, the key stays the archive's name. If it is more than 1, the key is the archive's name, "/", and the member's file name, for example NOVELS.ZIP/FIRST.TXT. No real book file name can contain "/", so that key can never collide with a plain book. I prefer this to keying every member by archive plus member name, because that would orphan every place already stored for single-book archives. Records from earlier builds carry no count. For those I list the archive through `reader::BooksInArchive`, and an archive that cannot be read counts as one book, which matches how those builds kept it. The cached record lookup becomes an optional struct of archive, member and count, and the cp1252 name comparison probably goes away with the old `BookName` path.

Fallbacks need care. The member's bare name, where earlier builds stored History copies, is still read when the book's own key has none, for both kinds of archive. The member's line is never written or removed here, because it may belong to another book. A plain archive-name line must never be read for a book of a multi-book archive: it is some other book's position. `openingarchivemember` should take and return the pair as a value, handing back the previous one, so a load that stops before its book opens can restore what the archive path stood for. The caller then keeps that previous pair in `FileLoad` and restores it in `Stop`.

A test should show the following:
- Two books of one archive keep separate places.
- A same-named book in another archive keeps its own.
- A one-book archive's place stays under the archive's name.
- A record without a count gets its archive listed.
- An existing NOVELS.ZIP line is not read for a member of that archive.
- The archive path follows the member last opened, and the pair that `openingarchivemember` answers restores the earlier one.